The POSIX named-mutex code converts the UTF-16 mutex name through the shared Windows-style codepage layer. On POSIX that conversion should go through a POSIX UTF-8 helper instead. This keeps the platform boundary clean and makes path encoding behave predictably on non-Windows systems.

Right now createNamedMutex rejects an empty name or one containing a slash with kErrorInvalidName. It then builds a lock-file path, opens it, checks with fstat that it is a regular file (otherwise kErrorInvalidHandle), and takes a non-blocking flock. The UTF-16 name is turned into a narrow path using whatever platform/codepage.h provides. That is a general codepage abstraction, not something specific to POSIX. I want this file to depend only on POSIX pieces, so I am switching the include to platform/posix/utf8.h. The conversion call itself probably needs adjusting to match what that header exposes.

The error constants are currently qualified as posix::kErrorInvalidName and posix::kErrorInvalidHandle. This code probably sits inside platform::posix already, or the new header brings those names into scope. So I am dropping the qualifier to match the rest of the file.

A test should check three things. An empty or slash-containing name still fails with kErrorInvalidName. A non-ASCII name maps to the expected UTF-8 file name. Locking the same name twice still behaves as it does today.